Tests that swap the effect maker today call SetEffectMaker directly. The suite's default-slot checks then cannot tell whether a test left an effect maker behind, or whether a system line leaked into a bark display. I want those overrides to go through the checked test slots. Each suite that deliberately departs from a default should declare that departure.

In the EffectFrameEndToEnd fixture, setup clears the effect maker by calling SetEffectMaker(nullptr) straight on the client. The suite's SuiteDefaults list only names "macros" and "placement preview". So if another test installs a missile-gump maker and forgets to remove it, the slot checker has no record of this override and cannot report it. The shared support code now installs missile gumps through effectMakerSlot(). I'll route this fixture through testsupport::InstallEffectMaker from maker_fakes.h so every override passes through the same tracked slot. I'd rather do that than keep a raw call that skips the bookkeeping.

Because the fixture deliberately leaves the effect maker empty, "effect maker" belongs in the suite's declared defaults. This end-to-end flow also produces system messages with no bark display installed, so I probably need "system barks" there too, as in the other shard-driven suites. A test should pin down that the slot check passes with these declarations and flags any suite that leaves a maker installed.